The framework only compiles as a 32-bit program. We want a 64-bit Windows test build to compile as well. On that build pointers are 8 bytes, so the compile-time size checks on COEvent fail even though every field offset is unchanged. The 32-bit product and the -m32 host build must keep their exact 28-byte, 4-byte-aligned layout checks.

Right now COEvent is checked at compile time to be exactly 28 bytes with 4-byte alignment. Every field offset is also pinned, ending with the data pointer at offset 24. On a 64-bit Windows build the data pointer is 8 bytes, and it probably becomes 8-aligned. It still lands at offset 24, so every offsetof check still holds, but the struct grows to 32 bytes with 8-byte alignment. The size check and the alignment check both fail. The shared type header has a similar blanket assertion that void* is 4 bytes, and that needs the same split, with long still checked as 4 bytes everywhere.

I don't want to drop the size checks or weaken them to "at least 28". Instead I'll branch on _WIN64. The 32-bit path keeps the 28-byte size and 4-byte alignment checks as they are. The 64-bit path asserts exactly 32 bytes and 8-byte alignment. I leave the offset checks outside the branch so they keep guarding both builds. A comment records that on 64-bit, records crossing processes travel in a fixed 28-byte form and never as this struct. Any code that copies COEvent across a process boundary still needs a look to confirm it doesn't use sizeof(COEvent). Both the 32-bit build and the 64-bit Windows test build should compile cleanly.